The text summary of `amptool territory --costs` ends the contested/unreached line with just the cost table's name in parentheses, e.g. "(water.json)". A bare filename there says nothing about what it is. The suffix should read "(costs: water.json)", and the test should check the full line.

In the text branch of `territory`, the summary line is built as the contested count, then the unreached count, then " (" + table.name + ")". The output comes out as "contested: 0 hexes, unreached: 1 hex (water.json)". The name is correct, but nothing tells the reader it refers to the movement-cost table. The fix is to change that suffix to read " (costs: " + table.name + ")". The JSON branch already carries its data in fields, so I leave it alone.

The current test in the `Fairness` fixture only looks for the substring "contested: 0 hexes, unreached: 1 hex". It would pass with any suffix, or with none. I'll change it to match the whole line, including "(costs: water.json)" and the trailing newline, so the label and the end of the line are both pinned. Other tests or docs that quote the old suffix probably need a look too.